The spreadsheet has no undoable way to insert or delete whole rows or columns. Users need to insert as many whole rows (or columns) as the selection spans, before its first row (or column), and to delete the selected ones. Every formula on every sheet should keep reading the same cells afterwards, and the workbook should recalculate. The step must appear in the undo list as "Insert" or "Delete". Undo must give back exactly what was there before, including cells pushed off the sheet edge, merged areas and rewritten formulas, and redo must repeat the move.

Today the command layer can change row heights and column widths, hide rows and columns, and run goal seek. Each of these is recorded as a pair of command programs for undo, with a label from the `Label` table. Nothing moves whole lines. The label table has Clear at 3084 and Alignment at 3088, so I add Delete at 3085 and Insert at 3086 between them. Insert and delete share almost all their logic, so I write one helper, `moveLinesCommand`, that takes a `columns` flag and an `insert` flag. Two thin public entry points call it.

The redo program is easy. It selects the sheet and the selection area, pushes the columns flag, and calls `InsertCells` or `DeleteCells`, then `Recalculate`. First I take the span from the selection's first and last row (or column). I reject an empty span, and a span where first + count passes `MaxRows` or `MaxColumns`. Undo is the hard part. Running the opposite move does not restore what the first move destroyed. A delete loses the deleted lines. An insert pushes the last `count` lines off the sheet, so the lost band starts at limit − count. I compute that band once as `lost`, and build an `Area` for it that spans the whole other dimension.

The undo program first runs the reverse move on the same selection, then puts the lost band back. Every cell in the lost area with a value or a style is restored through `forEachSlot` and `restoreCell`. Row and column attributes need care. For columns I restore every column in the band. For rows there is a subtlety: when undo reinserts rows, they copy the row above. So if a delete's row above the band exists, every row in the band must be reset. Otherwise I only restore rows that actually existed, walking them with `nextRow`. Merged areas can move, shrink or vanish, and tracking each case is error-prone. So undo unmerges the whole sheet and re-merges every area the sheet had before.

Formulas are the remaining problem. The reference adjustment probably lives in a new move-adjust module. Moving a reference back does not always restore it: a range clipped at the sheet edge, or a reference into deleted lines, loses information. I could snapshot every formula on every sheet before the move, but that is costly and bloats undo. Instead I install `back` as a move recorder around `runProgram`. The adjuster then appends the old state of each formula it actually rewrites, and each formula appears once. Afterwards I add a final select and `Recalculate` to the undo program, and I clear the recorder even when the run fails. Replaying the redo program later rewrites the formulas again on its own, so redo needs no recording.

Failure paths matter. If the redo program or the builder is invalid, I return before touching the workbook. If the run fails, or the finished undo program is invalid, nothing is recorded. The undo program is recorded after the change has run, so I pass false as the last argument, on the reading that it tells `recordUndo` not to run redo again. I should check that meaning. The header also needs the two declarations, with their labels.

Tests should cover several things. Insert rows and check formulas on the same sheet: absolute, relative, and ranges spanning the insertion point. A whole-column range must stay whole. Check cross-sheet references, and unqualified references on another sheet, which must not change. Check that a merged area shifts, and that the values are right after recalculation. Undo and redo must compare the saved file bytes with the before and after states over several rounds. Deletion should show ranges shrinking, references into deleted rows breaking, and merged areas shrinking, disappearing or collapsing to one cell, each restored exactly by undo.